The pool files that hold lists (teams and player picks) show their own write and close failures. A save that fails only comes back as "false", so the code saving the whole pool cannot handle a failure in one place or say which file failed. A save also writes however many items the list holds, even more than a pool can later be opened with. Records that are read are not checked for values a pool cannot hold. Failures should reach the caller, an oversized list should be refused before anything is written, and bad values should refuse the file, naming the record and the field.

Right now `SaveItems` returns a bool. It relies on the `FWriteFailed` member. The descendant's `WriteRecord` calls `WriteBuffer`, which catches `EInOutError` and passes it to `ReportWriteError`. That reports the first failure through `ReportFileError` with `FErrorPrefix` and `kWriteOperation`, then sets the flag. The loop checks the flag after each record, and on failure calls `CancelSave`. `Close` also reports its own failure and then marks the file closed. So this low-level class decides how errors are shown, and the caller only learns that a save failed.

That does not fit a save that spans the system, teams and picks files. The pool-level code wants one handler that knows which file failed and can name it with the right prefix. It also wants the staged copies and the pool lock to follow one consistent path. A second gap: nothing stops a list longer than a pool can hold from being written. The pool would then save cleanly and fail the next time it opens. Reading has the opposite gap, because values outside their legal range come in unchecked.

I could keep the bool and the flag and just stop reporting. But the flag is threaded through a virtual `WriteRecord` that every descendant has to route through `WriteBuffer`, and the loop has to check it after each record. Throwing removes all of that. `SaveItems` becomes `BeginSave`, then a try block that fills, writes each record and calls `FinishSave`, and on `EInOutError` it calls `CancelSave` and rethrows. `BeginSave` sits outside the try, the same way the system file's `WriteRecord` does it, so a failure there probably has nothing staged to cancel. I should confirm that. `Close` is different. It runs while a pool is being torn down, often for several files in a row, and the file counts as closed whatever happens. So it returns the failure as a value instead of throwing. That lets the caller close everything and then show what went wrong. `FIsOpen` is cleared in both cases.

On the limit: the check runs before `BeginSave`, so a refused list stages nothing and leaves the disk untouched. It compares `FList.size()` as qint64 against `limit` with a strict greater-than, so a list of exactly `limit` items still saves. The message gives the native path, the count, the limit and the caller's `what`. A failure in `FinishSave` now cancels the save just like a failure in a record write. Clearing the modified flag stays with the pool. For reads, a small `CheckRange` forwards the file's path, the 0-based record, the field name and the bounds to `RecordField::CheckRange`. The new Win1252.h include is probably where that lives.

Other code has to change too. `WriteBuffer` and `ReportWriteError` go away, so each descendant's `WriteRecord` must write through `FFile` directly and let the exception through. Every caller of `SaveItems` must pass a limit and a name and catch the exception. Callers of `Close` must collect and show the returned failure. The descendants' `ReadRecord` should call `CheckRange` on their numeric fields, the way the system file now checks its round and tie-breaker points.

Tests should use the disk fault seam to make one record write fail partway through a list. They should expect `EInOutError`, an unchanged file on disk, and no staged copy left behind. A list of `limit` + 1 items must be refused with nothing written, and exactly `limit` must save. A close failure must come back as a value with the file marked closed. A record holding an out-of-range value must refuse the file, and the message must name that record and field.